When a user picks a gallery photo and the crop output is bigger than the bitmap cap, the cropper correctly shrinks it to fit. The web page's done handler then sees a result smaller than the page's requested size and stretches it back up to that full size. The cap is undone, and the upload becomes a needlessly large, upscaled picture. A capped result should instead be compared with, and stretched to, the page's size shrunk the same way. Proportions stay as they are, and whether the result gets stretched at all should not change because of the cap.

Today fitWithinBitmapCap works out a single scale factor, the smallest of 1, the side limits and the pixel-count limit. It floors each side times that factor, with a minimum of 1, and shrinks the factor by 0.999 until the product is within the cap. It returns only the two ints. The factor is thrown away, so no caller can scale a related size the same way. The done callback in QLBWebViewController compares the picture with page->imgWidth and page->imgHeight. When crop sizes are given, a capped result therefore looks too small and gets resized to the uncapped page size.

I want to keep the factor and make it reusable. I'll add a small BitmapFit holding the factor, with a side() method that applies the same floor-and-at-least-1 rule. bitmapCapFit returns that fit, and fitWithinBitmapCap becomes a thin wrapper over it. That way the cropper's own size and any scaled page size come from exactly the same arithmetic. I could recompute the cap on the page size instead, but a separate computation on different numbers could round differently and break proportions.

I'm dropping the old early return for integer sizes that already fit. With factor 1, side() floors an integer to itself, so the results should be the same. side() also returns 1 for values below 1 or NaN.

CropEditor needs to store the fit for the latest confirm. Its floor-the-width, derive-the-height logic should be shared so outputSize and the stored fit agree. The callback falls back to factor 1 if the editor is already gone.

Tests should pin down three things. fitWithinBitmapCap results are unchanged. The factor is 1 for sizes within the cap. A capped crop is no longer stretched past the cap, while an uncapped smaller result is still stretched as before.